Every peripheral (Sensor, TEC, AO, FW) carries its own copy of the code that sends the top queued message and the code that checks a response came from our camera. The copies have drifted: Sensor and TEC swallow send failures silently, while AO and FW log them. I want one shared behaviour, with send failures logged for all peripherals.

Sensor::sendMessage takes topMessage(), returns if it is null, and calls getComm().sendMessage inside a catch (...) that does nothing. The comment there says the exchange ends through its promise's time-out. TEC does the same but catches only std::exception. AO and FW catch std::exception and log e.what() at eERRORL1. Sensor::isThisSensor checks the header and sensor ID, then compares the camera endpoint with the sender. isThisTEC, isThisAo and isThisFW each repeat that endpoint comparison. The Peripheral base class is the natural home for both pieces. I will add a send helper and an own-camera check there and make each subclass call them. Sensor keeps its header and m_sensorId test in front of the shared check.

One edge case needs a decision. The shared helper catches std::exception and logs it. Sensor will therefore start logging send failures. It will also stop catching exceptions that do not derive from std::exception. I still need to check whether Comm can throw anything of that kind.

The private isThis* declarations come out of the TEC, FW and AO headers. The Peripheral header probably needs the two new members declared.

Tests should pin down four things: a null context sends nothing; a throwing comm is logged and does not escape; a null or foreign sender is rejected; and a response with the wrong sensor ID is rejected.